When a save or copy writes a tree file, every folder appends its own small block, and each of those goes straight to the file as a separate write. With many folders that means a great many tiny writes, which is slow. Appends at the end of the file should be grouped before they go to disk. The stream must still behave exactly as it does now. Reads, writes elsewhere in the file, flushing and closing must all see the bytes in order. A write that fails must still raise the write error and never pass as a success.

Right now TKFileStream::Write passes each call straight to file_.writeAt at position_ and then calls updateBuffer, so the read-ahead buffer stays consistent. Reads are buffered and writes are not. A writer that appends many small records pays a write call per record. I want a write-behind buffer, gathered_, that starts at gatheredStart_ and always ends at size_. It only collects appends, meaning writes made while position_ == size_, up to kWriteBehind bytes. I only gather at the end because a region that is contiguous and growing needs one start offset and no merging logic. Writes inside the file are rare and can go on writing straight through.

Ordering is the main risk. Before a non-gathered write, I write out the gathered tail first. That way a later overwrite inside the file lands after the tail, and pieces past one buffer are never reordered. When an append would overflow the buffer, I write out and then gather again from the new position. Read only goes to the file when fromBuffer cannot satisfy it, so that is where WriteOut belongs. Write already copies into the read-ahead buffer through updateBuffer, so hits still see fresh bytes. Flush writes out before file_.flush. size_ already counts gathered bytes, so reads up to size_ find them once they have been written out.

Failure handling needs thought. A failed writeAt now shows up later, in WriteOut, and I clear the buffer before raising kWriteError so a retry does not duplicate bytes. close() is noexcept, so it can only attempt the write and lose the result. The header has to say that Done never raises and that a writer who must know its bytes reached the disk calls Flush first. WriteOut should be public too: ScanDiskToTree's abort path saves nothing, so it should push its appended bytes out rather than leave them waiting until close. Init and close also clear gathered_ so nothing leaks into the next file. The class comment needs rewriting to describe the new write path.

Tests should append 200 KiB in 1000-byte pieces, past one buffer. Then read at 150 KiB, append, overwrite in the middle, append again, read across the tail, and compare the whole file content. For failures, an RLIMIT_FSIZE of 100 with SIGXFSZ ignored makes a 200-byte gathered append fail only when it is written out. Flush, a read, and a write inside the file must each raise "File writing error." with status -4 and leave the stream closed.